When a conversion fails, for example because the chosen file ends in .mp4 but is not really a video, the job leaves an empty per-video subfolder (such as "notes") inside the chosen output directory. Users end up with stray empty folders. A failed job should leave no such subfolder behind, while the output directory the user picked stays in place.

The conversion probably creates a subfolder named after the input file's base name inside the output directory before it starts writing frames. When the processor emits error, that folder is probably left as is. Nothing removes it, so a failure early in the run, such as a file that cannot be opened as video, leaves an empty directory. The fix belongs where the job's failure is handled: after an error, remove the per-job subfolder only if the job created it and it is still empty. I would not delete the whole output directory, because the user chose it and may have made it beforehand. I would also avoid a recursive delete, because the subfolder might already have existed with the user's own files in it. Whether a cancelled job should get the same cleanup needs a look in the stop path.

A test should write a non-video file named notes.mp4 and pre-create the output folder "kept" so it clearly belongs to the user. It should start the job and wait for the error signal and the critical box. It should then assert that "kept/notes" does not exist and that "kept" is still a directory.